The job document carries state that belongs to single worksheets, not to the job: the duct worksheet's "room typed" flag and its room entries, and what the cost worksheets' boxes hold as typed. None of it is ever part of the job or unsaved, yet it sits beside the job, with its own signals, and tests reach into it directly. The document should hold only what several parts of the program share. Each worksheet should own its own typed state, and tests should check what a user sees rather than a document flag.

Today the job document keeps an `m_ductRoomTyped` flag with `ductRoomTyped()`, `setDuctRoomTyped()` and `ductRoomTypedChanged`. It also keeps a `PrintedEntries` `m_costEntries` with `costEntries()`, `setCostEntries()` and `costEntriesChanged`, and a `DuctRoomEntries` `m_ductRoomEntries` with its own setter and signal. The header comments admit that these entries are never the job's and never unsaved. Each setter only stores the value and emits its signal when the value really changes. The document adds nothing beyond that, so it is a mailbox for one worksheet at a time. The load worksheet's `roomTyped` and `roomEntries` are the same kind of thing. I keep those, because the load worksheet's typing is used elsewhere, including the Room Details path.

The cause is that the document became the easy place to park any per-worksheet state. That makes the document wider than the job, and it lets tests lean on internals. The duct sheet tests flip `setDuctRoomTyped(false)` by hand to get past the "Please calculate the current room" check, which hides whether the sheet itself behaves. I could keep the members and just stop using them. But then the document's surface would still invite the same coupling, and the `CostEntries.h` include would stay for nothing. Removing the members, their setters and their signals, and the include, is cleaner. The duct and cost worksheets then keep this state themselves, probably as their own members, and the rest of the project needs a look for any remaining callers of the removed functions.

The state doesn't disappear, so the edge cases have to survive the move. An arrow key in a duct size box still counts as a change even though it changes no text. A note is still no change of the room's sizes. Picking from a list that was opened before the change still drops what was typed. Calculating clears the changed state. The cost worksheets' entries must still be empty while a sheet is not loaded. They must still reach the job's conditions only through Calculate, Save Job or the way to the customer window. The report tests that built `PrintedEntries` to stand for a cost sheet's boxes need a type that lives with the cost sheets instead.

In this test file, the status/typing/conditions test loses its duct-typed spy and expectations. It still checks that `roomTyped` signals once and that none of this marks the job unsaved. The cost-entries test goes entirely, since the document no longer has cost entries. What it pinned down belongs in the cost worksheet's own tests: typed values change no part of the job and leave nothing unsaved.

The duct sheet tests should test behaviour. The new check is whether the room on show may be left: clicking `cmdRoomList` opens `lstDuctRoom` instead of raising the calculate message, and a second click closes it again. After a calculation or a pick the room may be left. After an arrow key or a typed size it may not. After a note it still may.